Adding the effects feature to the main window requires a taller tab area, which grows by 24 pixels. The connection status indicator and its text sit at a fixed height near the bottom. They must move down with it, or the tab area will cover them.

TConnectionIndication places three labels on the central widget with absolute geometry: the green and red status pictures at (8, 481) and the "Device NOT connected" text at (36, 481). Each is 24 pixels high, just below where PageControl1 ends today (y 122 plus height 352). The main window is making PageControl1 24 pixels taller, to 376, and raising the central minimum height from 515 to 539 to make room for the new effects feature. At the old y of 481 the indicator would overlap the bottom of the enlarged tabs.

The simplest fix consistent with this layout is to shift all three labels by the same 24 pixels to y 505, keeping their x positions and sizes. Switching to a layout manager would be a much larger change to a file built entirely on fixed coordinates. Both pictures must move together because they swap visibility in the same spot. A check should confirm that the indicator starts below PageControl1's bottom edge and still fits inside the 539 minimum height.